In CRotateBox::Track, the comment above the two static lookup tables describes only one of them, and it actually describes the wrong one. It fits cornerTable, yet it sits on edgeMoved. Readers are misled about what each table holds. Each table should get an accurate description.

Right now a single comment sits above edgeMoved. It says the table lists the moved corner, the first neighbour, the second neighbour and the opposite corner. That is four entries, but edgeMoved has five rows of two corners each. The four-entry layout is really cornerTable's, which has four rows of four. The comment probably dates from when one table served both uses, or it was pasted in the wrong place. Either way, someone reading onMove could index the tables wrongly.

I'll split it into one comment per table. edgeMoved holds the two corners that an edge handle moves, and its row 0 is a placeholder so that handle codes 1 to 4 index it directly. cornerTable holds the corner-handle data for codes 5 to 8, in the order moved, first neighbour, second neighbour, opposite. The code 5 to 8 range is my reading of the table size and still needs confirming against how onMove offsets the handle code. No behaviour changes and nothing else needs editing, so there is nothing new for a test to pin down.